A recorded session does not replay the same as it ran live after an undo. Live, undoing an operation makes the layer that operation touched the active one. The recorded stream only drops the undone unit, so the replay can stay on another layer. The next layer transparency change or stroke then lands on the wrong layer and the output diverges. Replay has to match live output exactly.

Take this case: add a layer, clear layer 0, then undo the clear. Live, the undo makes layer 0 active again. When the stream is written, the undone clear is simply dropped. The following record targets the same layer as the unit before the clear, which is the add on layer 0. The recorder probably compares each new target with the previous one and, finding them equal, emits no layer switch. The replay then keeps whatever layer its own state holds. Because live and replay track the active layer differently around the undo, the two diverge. I think the fix belongs where target records are emitted or applied. The switch has to be decided from the layer that was really active after the undo, not from the last record left in the stream.

The test needs to pin this down with roundTrip, using the same add, clear, undo opening followed by two different targeted operations. One follow-up is an opLayerTrans on layer 0. The other is an opStroke on layer 0, so both a layer-property op and a paint op are checked. The recording side and the replay side may both need changes. The player and recorder code still needs a look to find which one tracks the active layer.